The EXIF date dialog is moving from a QTreeWidget to a QTreeView backed by a model. The shared column-width helpers accept only QTreeWidget, so the dialog can no longer size its date columns or widen its window to fit the list. They should work for any tree view.

The helpers ColumnWidthForText, ListWidthForColumns and WidenWindowForList all take a const QTreeWidget&. Apart from one call, they use only what QTreeView already offers: fontMetrics, frameWidth, isColumnHidden, columnWidth, style and the widget itself. The one exception is columnCount(). That belongs to QTreeWidget, and a plain view has no such member. I count sections through header()->count() instead, which follows the model's columns. Widening the parameter type to QTreeView keeps existing QTreeWidget callers working, because QTreeWidget derives from QTreeView. In the header I forward-declare QTreeView.

ColumnWidthFor and WidenColumnsForItems still read item texts, so they stay tied to QTreeWidget. One edge case needs care. header()->count() is zero until a model is set, so the dialog must call setModel before it sizes columns. Tests should check that the model-backed list still gets its date columns at full date-time width and that the window widens to show every column.